The test helper that builds JPEG fixtures can only produce baseline-encoded files. Decoder tests need progressive JPEGs too, so progressive decoding gets exercised on the same kinds of inputs. Existing callers must keep getting baseline output unchanged.

MakeJpeg currently sets up a libjpeg compress struct, applies the caller's quality, and forces the first component's sampling factors to 1 so flat 8 x 8 blocks decode close to the input. It then writes scanlines with jpeg_start_compress, which always yields a sequential baseline file. libjpeg already provides jpeg_simple_progression, which installs a standard progressive scan script. So the simplest route is a boolean parameter that calls it after the sampling factors are set and before jpeg_start_compress. That ordering matters, because the scan script depends on the component setup. I'd rather not hand-write a custom scan script or add a separate progressive builder that duplicates the setup.

In the header the parameter defaults to false, so existing calls still build baseline files. I'll also extend the header comment to mention that there is no colour subsampling. Both greyscale and RGB should work, since jpeg_simple_progression handles either. A test should decode a progressive fixture and check that the pixels land near the input samples, just as the baseline tests do.